The Encoder native family still dispatches through a hand-written switch. Each case builds its own NativeArguments with an arity and fetches arguments by explicit index. Unknown indices are reported through a string prefix. The other native families (Hash, KeyEvent, DateTime) are moving to a declarative per-index table. Encoder should be brought in line with them, and the script-visible behaviour of its two natives should stay the same.

Today encoderNative switches on the index. Case 1 reads argument 0 as a string, UTF-8 encodes it and returns a new byte array. Case 2 reads argument 0 as bytes and returns the decoded string. Any other index goes to throwUnknownNativeIndex with the "Encoder: " prefix. The whole thing is wrapped via SwitchFamily/runSwitch. This duplicates the arity in every case and uses positional indexing. The neighbouring families are being rewritten as small functions taking NativeArguments& and NativeForm. Those functions consume arguments in order with integer(), nextBytes and similar calls, and they are registered in a constexpr NativeTable<lo, hi> with their arity.

I'll follow that exact pattern rather than keep the switch. Mixing both styles would leave two dispatch paths and a stray bytesOf(args, i) call site. The new encode and decode functions go in an anonymous namespace, and each is registered with arity 1 at indices 1 and 2. Out-of-range indices now depend on NativeTable's own handling, which probably still raises an unknown-index error, but that needs a look. The error message probably no longer carries the "Encoder: " prefix. If nothing else uses bytesOf, it can probably go later. Tests should check that encoding a non-ASCII string round-trips through decode, that malformed UTF-8 is still refused, and that indices 0 and 3 still fail.